A stochastic simulation run today has no defined behaviour when the model is bad. This covers a propensity that is negative, NaN or infinite, a species count that would drop below zero, and a count or firing total that outgrows 32 bits. It also covers a run started from bad inputs: negative counts, non-finite or negative rate constants, a non-positive volume or tau error, a non-finite time, or a seed the generator cannot take. Each of these should stop the run cleanly with one plain sentence that names the reaction, species, time and value, and keeps any output already written.

The header currently declares the method constants (kDirectMethod, kTauLeaping), SimParams with the state the exact methods carry from one interval call to the next, the dependency builder and the propensity functions. Nothing in it lets the engine report that a model has gone wrong mid-run. Nothing checks the starting values either. A negative or non-finite propensity has no exponential waiting time, and a count that goes below zero or past 32 bits corrupts the state. With no way to surface these, the engine either keeps going on garbage or a front end has to guess.

For faults met while advancing, I want the engine to record the first one and return at once instead of throwing. SimParams already travels through every interval call, so a RunFault member there fits. Front ends then check raised() after each call and end the run, and what was already written stays on disk. The fault carries a kind, reaction and species positions (-1 when not applicable), the model time and the offending value. Keeping the message formatting in one place, describe_run_fault, means every front end words it the same way and only adds its own context, such as the file or the call. The message numbers reactions as position + 1 and names species by position.

Starting values are checked separately, before any run, as functions returning "" or a sentence. check_run_values reports the first bad value it finds. Counts must be >= 0, rate constants finite and >= 0, "undef" constants finite, the volume finite and > 0, and tau_error finite and > 0 only under tau-leaping. Times go through check_finite_time with a field name. Seeds must fall in kMinRandseed..kMaxRandseed, 1..2147483398, because both generator components are seeded with randseed and the smaller modulus is 2^31 - 249.

Beyond the header, the propensity and firing code needs the actual detection, and each front end has to clear the fault at run start and check it after every engine call. This needs <string>. Tests should pin the exact messages, the seed bounds at 0, 1, 2147483398 and 2147483399, and NaN versus infinity versus negative propensity. They should also check that only the first fault is kept, and that tau_error is ignored unless the method is tau-leaping.